The BMP decoder tests and the PNG decoder tests each keep their own copy of the same helpers: building pixmaps from a function, the pixel hash, forcing pixels opaque, comparing pixmaps, checking that a failed decode leaves an empty output, the junk output picture, and little-endian byte pokes. The BMP tests also repeat the same "patch a good file and expect refusal" loop three times, plus a loop that cuts a file at every length. I want one shared set of fixtures, so both suites stay in step and new image-format tests can reuse them.

Today the BMP test file defines Make, Hash, Colourful, Opaque, ExpectPixels, ExpectEmpty, Junk, Put16, Put32, Get32 and a Header helper for BmpExtras. The PNG test file has near-copies of most of them. Its Make takes an extra hasAlpha argument, its opacity helper is named ForcedOpaque, and its Colourful is a factory that returns opaque colours. Three BMP tests (MasksWithoutMeaningAreRefused, WhatOs2BitmapsCannotHoldIsRefused, WhatRleCannotBeIsRefused) each declare the same local Case struct of name, base bytes and a patch function, then run the same loop. That loop checks the base decodes, applies the patch, decodes into Junk, and expects refusal and an empty output. The round-trip tests also repeat the same five lines: the encode must not be empty, decode into Junk, hasAlpha false, pixels match.

I'll move all of that into a shared fixtures header under an image_fixtures namespace and pull it in with a using-directive in both files. The local definitions go. The hard part is Colourful: the BMP file wants junk in the alpha byte, because a BMP reader must not read that byte as alpha, while the PNG file wants opaque colours. So the shared version takes a choice of alpha byte, and the BMP file keeps one constant, kAnyColour, built with the junk option. I'd rather keep both behaviours behind one name than have two similar hash helpers drift apart. ForcedOpaque becomes the shared Opaque. Header(n) becomes a shared Extras builder. The OS/2 case that set fullPalette by hand then probably becomes a call with extra arguments instead of a local variable. I still need to check the order of those arguments when I write the helper.

For the repeated loops I'll add a shared patch-case type plus a function that takes an array of them and runs the existing loop body unchanged. That includes first asserting that the unpatched base decodes, so a patch that breaks a file that was already broken can't pass by accident. The cut-at-every-length loop becomes a helper that takes the decoder as a function. That way the PNG truncation test, which has the same shape, can call it with kit::DecodePng. The BMP round-trip body becomes ExpectBmpDecodesTo(bytes, want), which keeps the non-empty, decodes, no-alpha and pixel-equality checks.

One thing changes with these helpers. An ASSERT inside a helper only returns from that helper, so a failed decode in one loop iteration no longer stops the whole test; the loop goes on to the next case. That's acceptable because the failure is still reported with the SCOPED_TRACE context. In the RLE round-trip test, the peak-bytes check used out.pixels.size(), and out now lives inside the helper. I'll compare against source.pixels.size() instead. That is the same number whenever the pixel comparison passes, since the comparison asserts equal sizes.

Other work follows from this. The new header needs the Bytes and PixelFn aliases, which both files drop, and the BMP file no longer needs <functional> directly. The PNG file still uses Junk, ExpectPixels and Make, now from the shared header. Its own ColourfulAlpha, Grey and WithKey stay local because they are specific to PNG. The shared Junk probably keeps hasAlpha true, as both old versions did, so ExpectEmpty still catches a decoder that fails to clear it.

No new behaviour is under test. The point is that every existing case still runs and fails for the same reasons. I'll check that each refusal table still has all its entries and that the traces still name the failing case. I'll also break one patch on purpose to confirm the shared helper reports it under the right case name.